The virtual USB bus control socket can replug ports, kick transfers and switch faults, but nothing reports what a simulated device is actually driving. Test programs that send commands to a device cannot confirm that the commands reached it. I want a control-socket command that reports a device's current output state, including DAC values, port latches and pins, LED and counter, one item per line and ending with "ok".

VbusControl today takes a VirtualBus, a socket path and a FaultHook. The control class only knows the bus. It has no knowledge of device models, which is why fault switching goes through a callback supplied by the launcher. Reading outputs needs the same kind of access, so I'll add a second callback, StateHook. It maps a port to a text block of lines ending in '\n' and throws std::invalid_argument when there is no device model. It is stored as state_. I'm giving it a default of nullptr so that existing constructions of VbusControl still compile. The alternative would be to pull DeviceModel into the control class, and that would couple the class to one kind of device.

The execute() handler needs three edge cases. If no hook was given, it answers "error device state is not available here". If nothing sits at the port, it answers "error nothing at port …". If the hook throws, the existing catch turns that into an error line. The launcher supplies the describer, which walks DAC and port indices until out_of_range. The header comment lists the command. Tests should check that output lines come before "ok", and should cover both error replies.